When a client leaves the bus while its burn dialog is open, CloseBurnDialog closes the dialog itself, but a message box the dialog is showing can stay on screen. It may be showing one already, or show one after the close. Until ShowBurnDialog returns, every window the dialog shows should be dismissed too, so nothing is stranded and the idle server can end.

Today CloseBurnDialog calls dialog_->close() when dialog_ is set, and that is all. A message box parented to the dialog runs its own modal loop. If one is open, that box keeps the dialog's flow going, and close() on the parent neither ends the box nor stops later boxes, such as one for a drive it cannot take or a drive in use. Boxes without a Cancel button also ignore their close button, so dismissing a dialog has to mean reject(). I'll keep a closer_ object on Mastering, held in a std::unique_ptr<QObject>. It rejects the windows owned by the dialog that are open now, innermost first. It then keeps an application-wide event filter so that each owned window shown later is dismissed after its loop starts.

ShowBurnDialog resets closer_ when it returns. CloseBurnDialog creates closer_ only when the dialog is open and no closer_ exists yet. The closer watches the dialog through a QPointer, so the dialog going away is handled. The header comment should say this too. A test under Xvfb should cover three cases: the plain dialog, a drive it cannot take, and its drive in use. In each, no window should remain and the server should exit.